When there is no memory for the clock-hand picture block, the constructor lets a bare allocation failure escape, and the program crashes. It should instead raise the project's own error type with a readable message that callers can catch and show the user.

Today the PictureBlock constructor throws std::bad_alloc on Linux when mmap returns MAP_FAILED. On other platforms it uses a plain new uchar[bytes], which also ends in bad_alloc. Nothing above this probably catches std::bad_alloc, so a failed allocation kills the app with no explanation. The project already reports failures through TZEMError, so I want both paths to throw TZEMError carrying one shared message, 時計の針の画像を作るメモリが足りません. On the non-Linux branch I am switching to new (std::nothrow) and testing for nullptr. Catching bad_alloc and rethrowing would also work, but the nothrow check reads the same as the mmap check. The header comment should say the constructor raises TZEMError.

The test asks for half of the std::size_t range. That should fail on every platform. It checks that a TZEMError arrives with exactly that message, not some other exception and not a crash. It also checks that a zero-byte block still constructs and reports size 0. I should confirm that zero bytes does not trip the mmap path. The mapping there is padded by a huge page, so it is probably fine.